A window's continuation on a channel request is supposed to run only after the call that asked has returned. Today that fails whenever the answer arrives quickly. A worker may answer before the window attaches its continuation with QFuture::then(context, ...), or a direct handler or dialog provider may answer synchronously. The continuation then runs inside the window's own call, which breaks interface code that expects to finish its setup first. Answers to the main thread should always come back through its event loop. Requests made from other threads, including threads with no event loop, must still receive their answers.

Right now `Responder::answer` guards against a second answer with the `answered` flag and then adds the result to the promise and finishes it on whatever thread is answering. The header promises that a request is "never" answered before `request()` returns, but nothing enforces that. A `Dispatch::Direct` handler calls `ok` inside the request, and a save-dialog provider can call `done` at once. A worker-pool handler can finish long before the window gets around to calling `then(&window, ...)`. When the future is already finished at that point, the continuation probably runs straight away inside the window's call.

My plan is to let the `Responder` know whether its answer belongs to the main thread. `Channel::dispatch` can tell this from `QThread::currentThread()` compared with the application's thread. When the flag is set and a `QCoreApplication` exists, `answer` still claims the `answered` flag first, so exactly-once is preserved. It then posts the add-result-and-finish step to the application object with `Qt::QueuedConnection` instead of doing it inline. The promise-finishing code moves into a small `finish` on the shared state so both paths use it.

The tempting alternative is to queue every answer back to the requesting thread. That breaks any thread without an event loop: a worker that polls `isFinished()` would never see its answer. Queuing everything to the main thread would also deadlock that worker while the main thread sits in `QThread::wait`. So only main-thread requests are deferred, and other threads take their answer wherever it is given. Without an application instance, answers are finished directly. The header comment on `Channel` needs rewriting to say this honestly, and the `Responder` constructor gains an explicit, defaulted parameter.

The tests should cover every route to an answer for a main-thread request: a worker (App/version), a direct handler answering immediately, a GUI-thread dialog provider answering synchronously, and a refusal. Each case sleeps long enough that a worker has surely answered, then attaches a continuation and records whether it ran inside the attaching call. A second test requests App/name from a bare `QThread::create` thread. It polls with a deadline and checks that the answer arrives and equals "lumbra".